Kitty graphics transfers are decoded piece by piece on the terminal's thread while the terminal's lock is held. The host is only asked whether each piece still fits the slice's image budget. A compressed, large or file-sourced transfer can therefore keep the lock for a long time, and every other thread that needs the terminal waits on it. Kitty transfers should be decodable away from the lock, the way Sixel strings and large inline images already are.

Today the delegate has `imageWork(source, pixels)`. KittyImages decodes a transfer in `kTransferPieceBytes` pieces, asks that hook before each piece, and reports the work afterwards. When the host refuses, the chunk's offset is saved in `chunkTaken`, the command is deferred, and the next delivery hands the same chunk over again. File sources work the same way through `readKittySource`. All of that inflating happens under the lock; it is only spread across deliveries. The budget limits how much runs per slice, but no single slice ever gets the work off the lock. Sixel and inline images solve this differently: the host takes the gathered data, decodes it without the lock in `placeTakenImage`, and stops the feed after the string.

I'll give Kitty the same shape. `imageWork` is replaced by `takeKittyTransfer(source, KittyTransferChunk&)`, which returns false by default so that hosts that don't take the chunk still decode it immediately. The chunk carries the pending transfer, the string moved rather than copied, the payload's offset and size, the limit, and whether it is the last chunk. Once decoded, it is handed back through `Terminal::kittyTransferDecoded` before any later output is parsed. The forward declaration has to come first. The inline-image comment should also move to a shared `OutputFlow::kLockedWorkBytes`.

Several places need checking. The condition that sends a single command down the transfer path now includes any compressed command that decodes inline. The `decode` result has to handle `stopped` being true. A delete arriving while a chunk is out of the terminal needs a look. Tests should pin down that a taken chunk stops the feed after its string and that nothing later is parsed before the hand-back. They should also check that a refused take decodes the chunk in place, and that the last chunk runs its command when handed back.